Our test helper for a site can return the text of the message log file it finds in the site's directory, but not that file's name. Tests that need to point at or report which log file the site wrote have no way to get it today.

Right now `Site::message_file()` opens the site directory with opendir, walks it with readdir to pick out the message log entry, and then returns `read_file(dir.file(found))`, or an empty string if nothing matched. The name it finds is a local and is dropped once the file is read. `logged`, `count_logged` and probably the wait helpers all go through `message_file()`, so their behaviour has to stay as it is.

I'll move the directory scan into its own accessor that returns the bare name, empty when there is no match. `message_file()` then just calls it and reads the file, keeping the same empty-string result when nothing is found. I don't want a second copy of the scan, because two copies could drift apart in which entry they choose. A test should check that the name it gets back reads to the same text as `message_file()`, and that it is empty before the site has written any log file.